On an X11 session whose server lacks the shape extension, the demo player's speech balloon can't be cut to its rounded body with a tail. What shows up instead is a rectangle sized for body plus tail, with nothing marking where it points. In that case the balloon should be just the body rectangle, with its corner on the tail's side sitting on the anchor. That keeps it readable and still points at the target.

Today GXBalloonShape always builds a shaped balloon. It chooses a corner and lays out a body plus a three-point tail reaching the anchor, with the text offset away from the tail. TGXBalloon then masks the window with that region. If the window system can't apply the mask, the window is the full rectangle and its tip isn't at the anchor. I'll add a Shaped argument that defaults to true, so existing callers keep their behaviour. When it is false, the window is w × h, the body fills it, and Tip is the corner pixel on the tail's side: w−1 for even corners, h−1 for corners 3 and 4. The tail collapses to that point, the text sits at m/2 in the middle, and Position puts the tip on the anchor. Corner selection still runs first, so automatic choice is unchanged.

The widget needs to know whether shapes work. On xcb that means querying XShapeQueryExtension. It should set geometry before masking and, when unshaped, clear the mask and treat the whole window as its region. The test should cover all four corners: tip position, tip plus position equal to the anchor, size 116 × 46, body and text rect, and that corner 0 still resolves to 4 near the bottom right.